The shared booking-file test fixture currently reaches straight into the window registry and navigator. That ties every test program that uses the fixture to those UI pieces. The fixture should stay UI-agnostic, and each test program should decide for itself how windows and navigation are stubbed and cleaned up around each test.

Right now BookingFileTest::SetUp stubs navigator().quit and navigator().showMainWindow to no-ops. TearDown calls WindowRegistry::instance().closeAll() and then flushes DeferredDelete events. To do that, the fixture includes the window registry and navigator headers. That drags widget dependencies into every test binary linking the fixture, even pure data tests. I'm adding a pair of optional setUp/tearDown callbacks to the fixture, held in a function-local static so there is no static-init ordering issue. The fixture calls each one only if it is set. That keeps data-only programs free of widget code.

This test main becomes the place that owns the window behaviour. After constructing QApplication, it installs widget services and registers the same stubbing and close-all/flush logic the fixture used to run. The hooks must be in place before RUN_ALL_TESTS, and teardown must still close windows before the databases are closed. A test should check that dialogs such as LoginWindow, which call navigator().quit or showMainWindow, don't terminate or pop up anything. It should also check that windows don't leak between tests.